The terminal window has no working way to run macro files. Its Tools menu entry for executing a macro does nothing, and dropped .prm macro files are ignored. Users need macros to run from the menu, from a drop, and from a visible toolbar control.

Right now frmTerm's header holds the window's components (logFile, hexTool, settingForm, the toolbar labels) but nothing for macros. The $$ExecMacro$$ key has no dispatcher handler, and the drop router has no prm extension registered, so macro files go nowhere. I want the macro logic in its own WindowMacroHost instead of spreading it through frmTerm. The host gets its collaborators as one bundle: the state, the dispatcher, transmit, views, log, image store, transfers, file sending, the toolbar widget, and callbacks for locking menus and setting the busy indicator. That keeps the window a thin layout.

The header needs forward declarations for MacroBar and WindowMacroHost, a picTool1 MacroBar pointer, an m_macro pointer, and a macro() accessor in the style of log(). picTool1 is built in buildToolbarStrip, which has to run before registerKeys because the host takes *picTool1. Also, macro() dereferences m_macro, so it must not be called before registerKeys runs. Tests should check that the menu action becomes enabled, that the key runs ExecMacroFile, and that dropping a .prm file reaches RunDroppedMacro.